While a form is disabled, under a modal window or while a report runs, a combo box still takes text edits and item choices that a test sends it. A real window gets no input then. So a test can change a destination box mid-print, which the user never could. Such input should be ignored. Separately, combo boxes should let the dropped list open wider than the box.

Right now TCustomComboBox::PeerTextEdited takes any text that differs from Text(), and PeerItemChosen takes any index in range of FItems. Each then calls TakeText and dispatches Change. Neither looks at whether the parent form is enabled. The fix belongs at these peer entries, not in Change or TakeText, because the guard is only about outside input; the program setting text itself must still work. I'll add !TakesInput() to each early-return condition, the same way the edit, check box, radio, page control and up-down entries get it. TakesInput returns true when there is no parent form, so standalone controls behave as before. A test should type letters into the destination combo while a print runs and then check that both the window text and Text() still read "Printer".

In the same file I'm adding SetDroppedWidth. Like SetDropDownCount, it returns early if the value is unchanged, stores FDroppedWidth and notifies the peer with Style. The getter never returns less than the box's width, so the default of 0 means "as wide as the box." The peer probably still needs a look to confirm it reads the value.